The label header defines its own shadow-direction and border-style enums and name tables. These duplicate the shared ones used by the super-text and image objects, and the enumerators (sdNone, bsNone, …) collide. There should be a single shared definition that the label and the other text objects all use.

Right now the label header declares TShadowDirection and TBorderStyle as int-based enums next to TAlignment, and TGBaseLabel has static ShadowDirectionNames and BorderStyleNames that return the same string lists the shared kinds code already provides. The shared KindEnums header also declares TBorderStyle with the same enumerators, plus TShadowOrientation with identical values. So any translation unit that sees both headers gets clashing unscoped enumerators. I'll make the shared header the single owner: rename its TShadowOrientation to TShadowDirection and ShadowOrientationNames to ShadowDirectionNames, then drop the label's copies and include KindEnums instead.

I keep TGSuperText's property accessors named ShadowOrientation, because that is the streamed property name, and only change their type. ShadowOffset, the super-text properties dialog combo, and TGImage's include all have to follow the rename. Anything that called TGBaseLabel::ShadowDirectionNames or BorderStyleNames probably needs a look to switch to the free functions. One thing to check is that the label's enums were declared with an int underlying type and the shared ones are not, so that change needs a look too. A test should confirm that a label and a super-text still stream shadow and border names the same way.